The Windows file code and the POSIX file code each carry their own hand-written scope guard that closes a handle or descriptor. The two are nearly identical and can drift apart. I want a single shared way to own and close a handle, with the Windows side using it the same way the POSIX side does.

This file defines a FileHandle class. It holds a HANDLE, can't be copied, and closes in its destructor. Its Close() returns true when nothing is open and otherwise reports whether CloseHandle succeeded, and it then resets the handle to INVALID_HANDLE_VALUE. The POSIX file has a Descriptor class with the same shape, differing in the sentinel (-1), the close call, and a valid() that treats any negative descriptor as empty rather than only the sentinel. Because the sentinel, the validity test and the close call are the only things that vary, I'll move the ownership logic into a shared OwnedHandle template in ui/owned_handle.h. Each platform then supplies a small traits struct with Invalid() and Close(). Here that is INVALID_HANDLE_VALUE and CloseHandle(handle) != 0. FileHandle stays as an alias, so callers should not need to change. I still need to check that they rely only on get(), valid() and Close().

There is one Windows edge case. Some APIs return NULL rather than INVALID_HANDLE_VALUE on failure. The current valid() only treats INVALID_HANDLE_VALUE as empty, and I'll keep that behaviour exactly. Tests should pin down several things: a handle closes exactly once, on scope exit or through an explicit Close(). Close() on an invalid handle returns true. A failed close returns false. After Close() the handle reads as invalid.